Points whose latitude lies past a pole (|lat| > 90), or whose coordinates run into the thousands of degrees, are currently treated as ordinary points and bounded by position. For such points the great-circle distance is not exact enough for that bound. Past a pole its terms cancel and it can be off by centimetres, so true neighbours within the threshold can be missed. These points should always be compared with every point feature rather than bounded by position, so that matching stays correct.

Today placeOnSphere accepts any point with both |lon| and |lat| up to kPlainDegrees (1e4). A latitude past 90 is folded back onto the sphere through a Cartesian round trip using cos, sin and atan2, and the folded position is used for bounding. The trouble is that the distance formula evaluated on the raw coordinates is not the same as one evaluated on the folded point. Past a pole its terms cancel and it errs by centimetres. A bound built from the folded position, widened only by widen's small slack (kAbsoluteSlack is about 0.1 mm), can therefore exclude a point that the real distance calculation would accept. I could try to widen the slack for these points. But the error comes from cancellation that I can't bound tightly, so it is simpler and more correct to return false. That way callers treat them as points that meet every point feature. I'm also dropping kPlainDegrees to 1000, since trigonometry at 1e4 degrees is probably already too coarse to trust.

The other grouping file must agree on the same rule: it should send |lat| > 90 to Far and use the same 1000 limit, otherwise the two paths disagree about which points are far. Tests should check a few cases. A point at lat 90.0001 near a point at the pole must still match. Exactly ±90 must still be placed normally. A longitude just over 1000 must be classed far. A longitude of 999 must still be wrapped into [-180, 180].